There is no way today to clear out every downloaded podcast file for a channel in one go. Users have to remove each enclosure by hand, and stale playlist files for the channel stay on disk. A single channel-level action should remove all downloaded enclosures plus the channel's generated playlists, and report how many files it deleted.

The file already handles single enclosures: CancelEnclosure marks an item with kEnclosureError and an aborted-by-user status, and there is a per-item DeleteEnclosure. Nothing works on a whole channel, so I'll add a routine that takes a ChannelNode, holds its node lock with NodeLockGuard for the whole operation, and returns 0 if the lock can't be taken. It walks the list from ObtainItemList and calls DeleteEnclosure on each item where hasEnclosure is true and the file at enclosureLocalPath exists on disk. Counting only successful deletes gives the caller an accurate number. Reusing DeleteEnclosure, rather than removing files directly, probably keeps the item's enclosure state consistent.

After the items, I remove the .asx and .m3u playlists built by PlaylistPath, because they would point at files that no longer exist. Playlist removals don't count toward the result. I need the channel_tree header, probably for the tree-level declarations. Tests should check the returned count, that items without a local file are skipped, that the playlists are deleted, and that a failed lock returns 0 and touches nothing.